Manager actions that touch the macro store more than once rewrite the file several times: deleting a macro and loading the next one, creating a new macro, or saving an empty edit. If the process dies midway, the file can be left half updated. Each such action should rewrite the store once, so a crash leaves it either as before or as after.

Today `DeleteMacro` in the gun-man dialog, the "new" click in `CMacroProgramDialog::OnLButtonDown`, and the empty-steps branch of `WriteEditedMacroToIni` each call several store operations in a row. Each of those reads and rewrites the ini file by itself, so a kill between them leaves a mix. The ini layer already has `vq::IniWriteScope`. I alias it as `MacroStoreOperation` in the macro store header, document it, and hold one at the top of each multi-step action. Reads inside the scope then see the scope's own pending changes, and the file is written once when the scope ends. Anything else that writes the store on the same thread, for example from a message box's loop, joins the same scope. I prefer this to reworking each action into a single combined write, which would duplicate store logic.

The kill-at-every-write tests should pin down that each action leaves every file either old or new. I also switch their byte comparisons from EXPECT_EQ/EXPECT_NE to EXPECT_TRUE with messages. Probably this avoids gtest dumping whole file contents. In the macro manager test, I move the three-button binding lambda into a shared `BindThreeMacros` helper on the fixture so other tests can reuse it.